Today, finding other players means starting the program with the right arguments by hand. A copy started without arguments gives no route to a network game, and nothing inside a running game lets a player host or join one. Players need a "Host or Join a Game..." entry under File, hosts that others on the local network can discover, and a way to switch to a different game without restarting by hand.

The main window class already takes its dialogs through setters: phrases, tally and help are created once in main and live for the whole run. I follow that pattern for the launcher shown on a start without arguments and for a new lobby window. Hosting is simple when this copy is already the host. I keep a UDP announcer as a member and feed it the seat names and running state from m_model, so what it sends keeps up with the game. Joining is harder. This copy's model and connection are tied to the game it started with, and a SingleInstance guard blocks a second copy. So I can't join in place. I store the arguments for the next copy in m_restartArgs and close the window, and main, now split into run(), starts the detached process only after the guard and the server are gone.

Edge cases matter. A copy that joined someone else's game cannot also host, so hosting from there restarts as a host on 127.0.0.1, after a yes/no prompt. Leaving a running game to join another also asks first. The last name and address used are written to settings so the lobby can fill them in next time. Seat 2 held by "Klot" should not count as a taken seat. Tests should cover the announcement's seat count and running flag, and that restartArguments() is empty unless a join or host-switch was confirmed.